Clients of the telephony service can subscribe to events only by line, and every notification tells them just a call ID, so they must send a second request to learn what the call looks like. Users want to narrow a subscription by event type and by extension number, and to optionally receive the provider's raw message alongside each event. They also want call and connection IDs that keep counting up across service restarts, so an ID from an earlier run is never reused for a different call.

Today Broadcast takes a ready-made notification line and a deviceId, and sends it to every session that either is subscribed at all (for kNoDevice) or wants that line. A session holds only a flag for all lines and a set of line IDs. LineInfo keeps a provider ID, a name and an up flag, with nothing about the line's number. CallView::Apply returns only a uint64_t call ID. The call IDs come from the view itself and so probably start over on each run.

I plan to have Broadcast take the method, the params JSON and an EventRoute, plus an optional HostEvent for the raw form. Each session decides through Wants(route, &wantsRaw). The plain line is serialized once, and the copy with "raw" is built only for the first client that asks for it, so a burst to many clients still shares one string per form. The default for sendNow moves behind raw, and every caller has to be updated to match. LineInfo gains a number field, which is what the extension filter matches on. That number has to be filled in wherever lines are listed, and that code still needs a look.

FilterOf turns subscribe's params into a filter. SubscriptionJson reports a client's filters back, naming lines by their names. The IdSource member has to be declared before calls_, because the view holds a reference to it. Tests should cover the following: a type filter dropping events of other types; a notice of no line passing the line and extension filters; raw appearing only for clients that asked for it; and IDs continuing after a restart.